Clocks on screen don't turn together. The store's one-second tick runs on a fixed phase of its own, while the menu bar pill times itself to the shown session's second. So the pill and other live figures can show different seconds for part of each second. Every clock should turn at the same moment, just after the shown session's second changes.

Today AppStore::updateTickTimer starts a repeating 1000 ms PreciseTimer whose phase is wherever it happened to start. MenuBarPillView instead wakes itself with msUntilNextSecond on the displayed session. Two wake-ups per second on different phases mean the store and the pill disagree for a slice of each second. I'll make the tick single-shot and re-arm it after each tick() using msUntilNextTick(now). That uses the displayed session if it runs and isn't on a break, otherwise the first running one, otherwise 1000. msUntilNextSecond moves into the session helpers so the store can use it. After the store's changes, tick() emits a new ticked() signal so views redraw on the same second. Re-arming checks tick_ first, because observers may end the sessions and with them the tick.

The pill keeps its own timer only as a fallback for a late tick, offset by kTickGraceMs, so it doesn't wake twice. A test should pin msUntilNextTick for these cases: nothing runs, the first session, the active session, and the active session on a break falling back to the first that runs.